The settings screen shows every POP3_SSL or SMTP_SSL value other than 1 or 2 as "not used". That was fine while the connection read any other value as no encryption. Now a mode value that is not 0, 1 or 2 (a word, a sign, another number) is kept as invalid, and every sending run stops on it with error 24. The screen should say this for such a value instead of suggesting plain text, so the user can see and fix the key before sending fails.

In show_authentication_lines, lines 14 and 15 choose their mode text with a ternary chain. kSslStartTls gets the STLS or STARTTLS text, kSslImplicit gets the POP3S or SMTPS text, and everything else falls through to kSslNone, the "not used" text. The loader now reads each mode key as text. It keeps 0, empty or missing as kSslOff, maps "1" and "2", and marks anything else as kSslInvalid, which is -1. A sending run then refuses such a key with error 24. If the display stays as it is, a mistyped "yes" or "3" still shows as "not used". That misdescribes a value that now stops every run.

I add one more branch to both chains, before the fallback. It compares against kSslInvalid and prints a fixed text meaning "invalid value (sending: error 24)]", ending in "]\n" like its neighbours. One string serves both lines. I considered echoing the stored pop3_ssl_text or smtp_ssl_text instead. But that value comes from a hand-edited file and can hold control bytes, and the -d path already masks those before printing. A fixed message avoids repeating that masking here and probably keeps the line in the same shape as the other modes. The string has to be written in the same encoding as the neighbouring texts.

The verify line keeps its ssl_verify != 0 test. The loader now stores only 0 or 1, so I only rewrite the comment to say that only a 0 in the file turns the check off. A test should load POP3_SSL and SMTP_SSL with values such as "stls" or "-1" and check that both lines show the invalid text. It should also check that empty and 0 still show "not used", and that 1 and 2 keep their texts.